The data editor mangles angles. Orientation and foliation/lineation angle cells accept digits only, at most three, so typing "56.5" stores 565 and "12.25" stores 122, and SAVE writes them without a word. Angles should take a proper decimal number, and values outside 0 to 360 should be refused with a message naming the cell. Emptying cells on SAVE should ask before it removes an orientation or a set. A cell still being edited should count. After SAVE, the main window should show the new data as a reload would. Large data sets should stay light in memory.

Today LayOutGrid makes every angle column digits-only with a maximum length of 3. The editor silently drops the point and truncates, and nothing checks the range. cmdRead_Click copies the grid into the records through GridToSpecimens, and CellChanged compares each cell with the text the fill left there. Those texts are kept in mFilledTexts, a vector holding one std::string per data cell. When a cell is emptied, what it belongs to is removed from the record with no question asked. Nothing tells the main window that the records changed, so it keeps showing the old orientations and codes until the user reloads.

For input, I switch the angle columns to decimal-only and size the limit to the longest angle text the grid itself produces, 12 characters, e.g. "0.0001234567". A shorter limit would cut off the grid's own text. The range check belongs in a ValidateEdit handler. There it can refuse the edit and name the cell by specimen, row number and column caption, instead of the problem surfacing only at SAVE. SAVE first has to commit a cell that is still open. If that cell is refused, SAVE stops.

Before copying, I collect per row what an empty cell would remove: the orientation when both cells are editable and one changed, or foliation/lineation set 1 or 2 when one of its cells changed. I ask once, naming at most five specimens and counting the rest. Answering No returns to the editor with nothing changed. After the copy I emit a new Saved signal, whether or not a file is written, so the main window can redisplay. This is separate from Closed, which only releases the toolbar button.

For memory, I replace the per-cell strings with one buffer plus a uint32_t end offset per cell, indexed row * 19 + col. A row is about 100 bytes, so the offsets cannot overflow for realistic sets. A busy cursor covers Form_Load. Tests should pin the decimal typing cases ("5.2.5", ".5", the 12-character cap) and the range refusal. They should also check the confirmation order: the question comes before the "nothing was written" message. Finally, the main window's display after SAVE should match a reload.